Three card forms (materials, recipients, supplies) each carry their own copy of the save and delete logic: read the position label, decide whether the card is new, append it or overwrite the stored record only if it has not changed since it was shown, and remove it under the same guard. The copies have drifted. They trim and parse the position in different ways, so the same label text can be taken as "new", as a record number, or as an error depending on the form. I want one shared behaviour for all three forms, with the messages the user sees unchanged.

Today imgSalvaMouseUp builds a RecordFile on the product archive, builds the record from the card, and trims the position label. If the label is not empty, it parses it with toULongLong and calls overwriteIfUnchanged with m_stored as the expected old content. A bad parse is treated as FileError. On success it stores the new record in m_stored and rewrites the label. If the label is empty, it appends and shows fileErrorMessage when the append fails. imgEliminaClick repeats the same trim and empty check, asks for confirmation, parses again, and calls removeIfUnchanged with the temp file. guardedFailed then picks between cardChangedMessage and fileErrorMessage from a bool.

The recipients form does the same work with its own recordNumber helper built on from_chars. That helper rejects trailing characters and zero. The supplies form does not trim at all. So "0", a label with spaces, or a label with stray text each get a different answer depending on which form is open. The underlying problem is that the logic is duplicated, not that any one copy is badly wrong. The clean fix is one owner for the "stored bytes plus guarded write" state, and not a fourth careful copy.

I'll add a CardStore type in the common code that replaces m_stored in each form. hold(record) records what was loaded, and forget() clears it on reset. save(file, positionText, record) returns a Saved with outcome, number and appended. remove(file, positionText, tempPath) returns an Outcome. A free isNewCard(positionText) answers the "is this a new card" question for the delete guards. The label is passed as raw ANSI text through toAnsi, so the trimming and parsing rules live in one place. I'd rather not keep parsing in the forms and hand CardStore a number, because the forms disagreeing about parsing is the very thing being fixed. A failed append becomes a non-Changed outcome, so the new reportRefused (which replaces guardedFailed and takes the Outcome) still shows fileErrorMessage there, as before. The two success messages are chosen from appended.

Edge cases need deciding once, inside CardStore. Whitespace-only labels should probably count as new, as the trimmed checks did here. Zero and non-numeric text should be refused as a file error, as recordNumber did, not passed on as a record number. After a successful save or overwrite, CardStore has to hold the new record itself. If it doesn't, a second save of the same card would see a mismatch and report Changed. A refused save or delete must leave the held record untouched, because the card keeps what the user typed.

Besides this form, the recipients and supplies forms switch to m_card in the same way. The recipients form loses recordNumber and the charconv include. The supplies form renames reportGuarded to reportRefused. It keeps refill after a successful save, which is now reached on both paths. The headers include the new common header and declare the renamed member. The header comment for m_card in the supplies form can stay as it is.

Tests for CardStore should cover these cases. An empty or blank label appends and reports appended with the new number. A held record that still matches gets overwritten and not appended. A record that was changed on disk yields Changed and writes nothing. Labels such as "0", "abc" or "3x" yield a file error. Two saves in a row both succeed. remove refuses when the stored bytes differ. forget makes the next save append. isNewCard should agree with save on what counts as blank.